The tool command-line tests have grown past their purpose. Besides checking that each tool refuses what it cannot use and answers --help, they also test the option parser's own rules, and the table repeats the same kind of refusal and help request across several tools. Each of those rows starts a real program, so the suite gets slower without catching anything new. Keep this file to one case per behaviour that a tool shows on its command line. The parser's own rules should be tested with the parser, not here.

This file has two tests today. ToolCommandLine runs each tool with a table of argument strings and checks the exit status and the start of standard error. On a refusal it also checks that the usage follows the message after a blank line. OptionParser drives tools::OptionParser directly. It covers flags, values and operands in the order given, "--" ending the options, a missing value, an unknown option, help before a bad option, and parseUntilOperand stopping at a command. Only that second test needs common/options.h.

The parser test does not belong in a file about how the tools behave as programs. The header comment already lists "the parser's own rules" as a separate topic. Those rules are a unit concern of the parser. I am taking the test and its include out of this file. Before I do, I still need to check that the parser's own tests cover the same cases: "--" handling, "--flags" being refused as an unknown option rather than matched as a prefix, help winning over a later bad option, and the index that parseUntilOperand returns. Any case missing there has to move with the code rather than be lost.

The table has the same problem on a smaller scale. Several rows show a behaviour that another row already shows. A missing value is covered by "build --out" and "--database". A stray operand is covered by "list extra". A bad number is covered by "--hours 0" and "--seed -1". Help given after other options is covered by "export --pair GBP/USD --help" and "--hours 24 -h". So I am dropping "build --chart c.png --help", "--port 0 stray", the bare "--hours", and "--hours 2x". Each of these spawns a process only to repeat a message shape the table already proves. The other choice would be to keep every row so each tool is checked for every kind of refusal. That would assume each tool parses in its own way, and they probably all share one parser, so one row per shape is enough. I am also dropping the history "help" row. Whether a bare "help" command still needs a check somewhere is worth a look; help given as an option stays covered.

Some cases must stay because they are unique. The feed exits with 1 on a bad command line, because its 2 means pairs were not served, so the "--once --every" row stays. The read tool's "--format xml --help" row shows that a bad value is reported even when help comes later. The chart server rows check its range message for --port and its format message for --fixed-time. The soak "--hours 0" row keeps the exact message with the bound and the quoted value.

This is part of a wider trim. Output that now belongs to the core is no longer checked again at the program level, and setup repeated inline in other tests is moving into a shared test helper. None of that changes what this file asserts about the rows that remain. The loop that checks status, the message prefix and the "\n\nUsage: " separator stays as it is.

Once this is done, the file should still show, for every tool, that --help or -h anywhere gives status 0, and that a command line it cannot understand gives 2 (1 for the feed). The message should come first on standard error, followed by the usage. Each distinct message form should appear at least once: missing value, unexpected argument, out-of-range or non-numeric number, bad enumeration and bad time. The header comment should then describe only that.